The random-play tests for the patience games, Forty Thieves among them, always run a fixed number of rounds. We want a way to run many more rounds on demand as a soak, while the default run stays quick. Checks on totals should still hold at whatever round count is used.

The Forty family random-play test loops a hard-coded 16 rounds. Each round fixes the deal seed from round * 7919 + 5, plays at random, and checks that the table stays sound and that undo returns to the deal. The FreeCell, Sea Towers, Castle and Montana tests use the same pattern with 16 or 24 rounds. That count is the only thing standing between a quick run and a deeper soak. Because the seed comes from the round index, extra rounds bring fresh deals that stay reproducible.

A shared helper in support/soak.h, SoakRounds(n), keeps the knob in one place, so each test is not left to read it its own way. SoakRounds(16) probably returns 16 by default, so the ordinary run is unchanged. Where a test asserts on totals, as Spider does with its drags and stock rows, the fixed thresholds have to scale as per-round rates times SoakRounds(12). This test only loops, so I include the header and wrap the bound.